The declaration of WriteFastConversion runs past the project's column limit, and its continuation line is not aligned with the opening parenthesis. It should be rewrapped to the house formatting style, so that formatter checks stay clean and later edits do not carry unrelated whitespace noise.

Today the signature of the always-inlined template WriteFastConversion puts the first three parameters on the opening line, which runs too long. The remaining parameters sit on a continuation line indented by an arbitrary amount rather than aligned under the first parameter. This is purely layout: the function fast-paths a conversion into uncommitted room held in registers, and none of that logic needs touching. I rewrap the parameter list so that each line stays within the limit and continuation lines align with the opening parenthesis. That matches how the formatter breaks long declarations. I keep the parameters packed across lines rather than one per line, and I do not fence the block off from the formatter, since either choice would leave it inconsistent with the neighbouring code.

The attribute RAZEZIR_ALWAYS_INLINE, the int return type, the parameter order and all the types stay exactly as they are. Inlining and behaviour therefore cannot shift. No new test is warranted. The existing suite should pass untouched, and a formatter check on the file should report no further differences. Other overlong lines elsewhere probably need the same treatment in the same pass.